The main window places its labels at fixed positions and sizes. With the font the program applies at start-up, some label texts need more room than their boxes give them. They wrap or spill onto the controls next to or below them, or they get cut off. Every plain-text label on every tab should show its whole text inside its own place, line by line as written, so the window stays readable. A regression test should catch any label that outgrows its box.

The tabs of 选择夹1 hold QLabels with hard-coded geometry. Their sizes were probably picked for some default font, not for the one the program sets at start-up, and nothing checks that a text still fits once that font is active. I need to widen or heighten the labels that overflow. That fix is probably in the window's layout code. The test also needs the start-up font routine to be callable from the test binary, hence the InterfaceFont header.

For the check, I call ApplyInterfaceFont before building the GuiHarness, so the labels are measured with the same font a user sees. I go through every tab, make it current and process events so its geometry settles. Then I test each QLabel under that tab's widget. I don't use sizeHint because a word-wrapping label reports a wrapped size, and a wrapped line is exactly the fault I want to catch. Instead I split the text on '\n' and take the widest line's horizontalAdvance as the width. The height is the line count times lineSpacing, minus the last line's descent, since glyphs rarely reach that far and demanding it would be too strict. Rich-text labels are skipped because measuring their markup as plain text means nothing. Empty labels are skipped too.

Any failure should name the label's objectName along with the size it needs and the size it has, so I can go straight to the box that needs resizing.